The enum that picks which standard dialog showNotice displays is called NoticeKind. Its name is easily confused with Notice::Kind, which a result action's Notice uses to name its own kind. The enum should get a name that says it chooses a dialog, so readers can tell the two apart.

At present showNotice takes a NoticeKind with four values: Warning, Error, Information and Confirmation. Each value maps to an icon and a fixed title ("Warning", "Error", "Information", "Confirm"). Beside it sits Notice::Kind, which has Information, Warning and GroupGuard. In showActionNotice one is switched on and the other is passed, so NoticeKind::Warning and Notice::Kind::Warning read almost the same. I'll rename the enum to DialogKind and add a comment saying a result action's Notice names its own kind. I'm not merging the two enums, because GroupGuard builds its own QMessageBox and Error and Confirmation have no counterpart in Notice::Kind.

The rename has to reach the header, showNotice's switch, showActionNotice, FilterControls::EditMaskKeyPress and TFormQVR's reportSearchProblems and refuseWhileSearchFinishing. Other callers probably exist, so I'll search for every NoticeKind use. Behaviour doesn't change, so building with no leftover references is the main check. A test could still pin that each DialogKind gives the expected title and icon.